The test helpers send keys straight to the focused widget. A shortcut never sees those keys, so Alt plus a caption's letter (for example Alt+C for "&Csak ment") does nothing under test, even though it works for a real user. The helpers should deliver keys the way the window system does, so that mnemonics fire. A button pressed by its mnemonic should also be given time to show itself down and then click before the test goes on.

Right now press() calls QTest::keyClick on QApplication::focusWidget(), or on the active window if nothing has focus. That sends the key event directly to the widget, so Qt's shortcut handling never runs and mnemonics never trigger. alt() is built on press(), so it has never done what its comment says. The fix is to take the focused widget's top-level window, get its QWindow through windowHandle(), and click the key there. Qt then routes the key the way it routes a real one: shortcut override first, then the focus widget. If there is no window handle (the widget was never shown natively), I fall back to the old widget-level click. I also guard against a null widget rather than passing null to QTest.

A mnemonic on a QAbstractButton calls animateClick, and that only emits clicked after a short timer. So alt() has to wait, and QTest::qWait(150) covers that delay. Because key routing becomes more realistic, side effects show up elsewhere. Focus arriving in the list boxes must not pick a row, which is why the focusInEvent handling is shared. Return in SimpleCombo's edit should activate the row the typing found. Tests should pin down that Alt+letter clicks the captioned button, and that plain keys still reach the focused widget.